A file's content stamp uses only its size and modification time. A file rewritten with the same size whose modification time is then set back (touch -r, a copy that keeps times) keeps its old stamp, so the hash cache wrongly trusts stale hashes. Stamps should change whenever the content may have changed.

Today FileStamp holds Device, Inode, Size and ModifiedNs, and that modification time is something a program can set freely. A rewrite that keeps the size and then restores the old mtime looks unchanged. The system's change time cannot be set by programs and moves to the present on every write or change of times. So I'll stamp with the later of the two and rename the field to ChangedNs so nobody reads it as the mtime. A small helper, ChangedStamp, taking the max keeps every reader consistent. I choose the max over ctime alone because a file system may report an mtime later than its ctime, and the stamp should never go backwards relative to what the old one captured.

Every producer has to follow. The statx mask needs STATX_CTIME. The ext4 and NTFS readers have to read their change times. The Windows handle path and the DirectoryEntry and TFileDetails fields need renaming. The volume tree keeps the stamp as nanoseconds past the modification second. When the change time falls beyond that second it stores none, and the stamp is then asked of the system by name. KeepSmallerFiles can no longer match on the modification second exactly, so its SameFile should compare only device and size. Tests should pin that a same-size rewrite with a restored mtime gets a new stamp, and that a stamp equals the max of the mtime and the ctime.